Large material files are still read on a single thread, even though the other big section of the model is already read on several. On multi-megabyte inputs this is slow. Material reading should use spare threads too, and still report exactly the error that reading in turn would report first.

The model reader's `read_in_parts` already splits a large file on several threads. It cuts the rest of the file at line starts into `threads * PARTS_PER_THREAD` parts, counts each part's lines in parallel, and prefix-sums the counts into `firstLine`. That cutting, and the 4 MiB threshold for splitting at all, sit in that file's anonymous namespace, where the material reader cannot reach them. I don't want to copy the loop. Instead I am moving the cut into a shared `cut_in_parts` that returns a `FileParts` holding the starts, the prefix line counts and a `count()` helper. `SPLIT_MIN_BYTES` moves into the header with it. The model reader then takes its `starts` and `firstLine` from the result and uses `file.size` where it used its local `size`.

The material side can then count records per part, place each part's output, and read. Edge cases are a trailing comma in a polygon list, polygons past `npolygon`, and a file with fewer than `count` lines. In the last case it falls back to reading in turn. Tests should compare multi-threaded output with single-threaded output, and check which error is raised first.